Sorting objects by a text key in natural order gets slow on large lists, because every comparison during the sort collates both texts from scratch. The text should be collated once per object, and the result must order exactly as the existing natural comparison does. There is also an inconsistency today: when a run of digits meets a run of letters at the same position, the outcome depends on how the locale collator treats the two runs. Numbers should instead sort before text, so that "2 apples" comes before "apples", and the rule should be the same everywhere.

Today `naturalCompare` splits both strings into runs of digits and non-digits. Two digit runs compare by value: leading zeros are stripped, then length decides, then the digits themselves. Every other pairing goes to `localizedCaseInsensitiveCompare`, which uses a thread-local `QCollator` set to `Qt::CaseInsensitive`. This is correct, but `sortObjects` calls it for every pair it compares. A list of many names therefore collates the same strings over and over.

The fix I want is a precomputed key: split the text into runs once, keep each digit run with its leading zeros removed (always leaving at least one digit, so "000" becomes "0"), and turn each text run into a `QCollatorSortKey`. The catch is that the collator's own case-insensitivity option does not carry over into its sort keys in every locale. Keys built that way could then disagree with direct comparison. So I won't rely on that option. I'll case-fold the text myself with `toCaseFolded` and run it through one shared default collator. `localizedCaseInsensitiveCompare` will fold and compare the same way, so both paths are equivalent by construction. Mixed runs are the other gap. A digit run cannot become a sort key comparable to text, so a key cannot reproduce "whatever the collator says" for that case. I'll settle it explicitly, with numbers before text, in both `naturalCompare` and the key's `compare`.

Edge cases: an empty string has no parts and sorts first. When one text is a prefix of the other in parts, the shorter one sorts first, as with "x" before "x1". "File007" and "file7" must still compare equal. Very long digit runs still compare by length and never overflow. Text such as "-x" against "1x" now puts the number first.

Beyond this file, the header needs the key class with `<QCollatorSortKey>`, `<optional>` and `<vector>`. `sortObjects` should build a key for each natural-order descriptor whose value is a string, and use it only when both rows have one. Otherwise it falls back to `compareValues`. The tests should check, for each pair, that key comparison gives the same sign as `naturalCompare`. They should also add the number-versus-text cases "2 apples" against "apples" and "-x" against "1x", and keep checking the reverse direction for symmetry.